Map type 6 must hold up against any value of SingelGameGroessenWahl, even INT_MIN or INT_MAX. Today a value far out of range can overflow the hill-count arithmetic, which is undefined behaviour. Like other bad values, it should produce no hills and no crash.

MG_Kartentyp_6 copies SingelGameGroessenWahl into an int g and passes 18 - g, 11 - g and 35 - g to anteil. anteil returns n / d for a positive divisor and 0 otherwise. For ordinary bad values such as 11, 18 or 35 this already works. With g = INT_MIN, though, 18 - g overflows int, and signed overflow is undefined, so the divisor guard never gets a meaningful value. I could clamp g first, but that sets a cutoff the set-up does not define. Instead I widen g to long long and let anteil take a long long divisor. Then every int input gives an exact difference. The quotient n / d is no larger than n when d is positive, so casting it back to int is sound. Existing int callers of anteil still convert implicitly. The n / 20 term and the call to fuenf_durchgaenge stay as they are.

The other map types probably do similar subtractions and still need a look. The existing test loop, which sets SingelGameGroessenWahl, builds a 256 map and runs the generators, should also cover INT_MIN and INT_MAX. It should pin down that nothing divides by zero, overflows or generates hills.